The export naming dialog builds a sample-name field and a root-key field for every input as soon as it opens. Each text field costs a round trip to the display server when it is made and again when it goes, so a batch of around 1,300 files makes the dialog slow to open and to close. The dialog should build fields only for the rows the user can actually reach: those in view, plus the next row Tab moves to. Every row must still count when checking names for clashes, and every row must still be delivered on Continue.

Today each Row in the export naming preview owns a sampleName and a rootKey TextEditor. Both are made in the constructor and filled from the model's suggestedRow for that index. texts() reads straight back out of those editors, and setValue writes into them. So the text fields are the only place a row's typed name lives. With a batch of 1,320 files that means 2,640 editors made up front and torn down again when the dialog closes, each costing the display server a round trip.

The fix is to make the row the owner of its texts. It keeps the typed ExportNamingRow itself, starting from the suggestion, and makes its editors only when they are needed. Then texts() returns the stored row, so the clash gate and what Continue delivers still see every row, including ones that never had a field. setValue updates the stored texts first and pushes them into the editors only if those exist. An edit in a field has to flow back into the stored texts before the gate is re-evaluated.

I considered a virtualised list that reuses a few editors as the user scrolls. But the dialog already lays every Row into one content component inside a viewport, and reusing editors would mean rebinding their names, focus and text on every scroll. It is simpler to let each row create its own fields once. Something then has to trigger that: the viewport telling the dialog which area of the rows is visible, and a field gaining focus asking for its neighbours above and below. That is why the editor needs a focus hook and the dialog needs a viewport subclass rather than a plain juce::Viewport. Without the neighbour rule, Tab from the last visible row would have nowhere to go, because the next row's field would not exist yet.

Several edge cases matter. A partly visible row counts as in view, so its fields must exist. setValue, used when suggestions are reset, must not leave an existing editor showing stale text. A row whose fields appear later has to show what was typed or reset meanwhile, not the original suggestion. The root-key field still appears only when the model shows root keys. In tests, finding the rows' viewport needs care, because a TextEditor carries a Viewport of its own, so the lookup has to skip any viewport whose parent is a text editor.

The test should pin all of this down with 1,320 inputs and real geometry. Rows are 43 pixels high, so (viewHeight + 42) / 43 rows are at least partly visible. There should be exactly two fields per such row: a field for the last one and none for the next. Continue should be enabled from the start. Focusing the last visible row's name should create the next row's fields, and its root key should match the suggestion. Scrolling to the bottom should produce row 1320's fields while keeping the total under 60. The test only bounds that total, so it does not depend on whether fields scrolled away are kept.

Finally, the gate has to work against rows that never had fields. Typing row 701's suggested name and root key into row 1320 should close it, and renaming should reopen it. Clicking Continue should then deliver all 1,320 output names and root values. Each should equal the model's outputName and rootValue for its suggestion, except the renamed last row.